When the serial port to the instrument drops out, the main window only marks the port as not ready and invalidates the readings. Nothing on screen tells the operator what happened or that the port is being reopened. When the serial component brings the port back, the window never hears of it. The readings going stale, or coming back after a silence, also pass unnoticed by the window. The status line should say "(reconnecting)" while the port is down, and the window should react to every change in the link's state. That includes the port coming back.

Today the window connects `SerialComponent::portLost` to a lambda that sets `PortReady` to false and calls `invalidateReadings`, and nothing more. The serial component is meant to reopen the port, and it will emit `reconnected` with the lost signal carrying a reason string. No handler ever sets `PortReady` back to true, so polling would stay stopped after a reconnect. `pollStep` and `receiveText` return void, so the window cannot learn when readings go stale after ten unanswered polls or when a good frame brings them back. The status line is built only on the display tick, which also calls `recordSamples`, so it cannot be refreshed on its own when the port drops.

I want a single entry point, `onLinkEvent(kind, detail)`, that every link change passes through. The port events come from the serial signals. Stale and back come from the new `LinkEvent` return values of `pollStep` in `onScanTick` and `receiveText` in `onReceive`. I could give each signal its own slot and keep the readings transitions inside the device code. Routing them all through one switch keeps the state changes together: lost sets `PortReady` false, invalidates readings, sets `m_reconnecting` and repaints; reconnected undoes the flags and repaints. Stale and back need no action in the window yet, because the next display tick shows them. The sequencer needs no change: invalid readings decide nothing, so running tests simply wait for the link to return. The detail string is unused for now.

For the immediate repaint I split the text part of `onDisplayTick` into `showLiveTexts`, leaving `recordSamples` on the tick only, so a port event does not record a sample. `liveTexts` gains a `reconnecting` parameter that inserts " (reconnecting)" after the COM number. The header includes devicelink.h for `LinkEvent`.

The edge case is reporting each transition exactly once. In the device code the poll count goes one past the limit (`kStale`), so only the first stale poll reports `ReadingsStale`. `invalidateReadings` also sets the count to `kStale`, so the first frame after a lost port reports `ReadingsBack`. A test should pin down several things. Ten unanswered polls report nothing. The eleventh reports stale once, however long the silence lasts, and a partial frame in between does not change that. A good frame then reports back. A second silence reports stale again. After an explicit `invalidateReadings`, the next good frame reports only `ReadingsBack`.